When a conversion is started and the user declines to overwrite an existing output file, nothing runs. Yet the process still reports the previous run's exit code and last error line. A run that ends before any child starts should report no result of its own rather than stale values from earlier.

TConvertProcess::Start first forgets any earlier reader. It then asks about overwriting when the output file exists, and if the answer is no it returns without launching a child. FExitCode and FLastErrorLine are only written when a child runs and finishes. So after a successful first run, a declined second run leaves ExitCode() at 0 and keeps the old error line. I'll reset both at the top of Start, right after ForgetReader, with the exit code set to -1. Any path that stops before a child starts then reads as "no result", and clearing these values in each early-return branch is unnecessary.

The test in the ConvertScripted fixture needs to pin this down. It runs once, waits for the end, checks that ExitCode() is 0, and then waits for the readers. It then clears Win.Reports, writes the output file, sets Answer to false and runs again. After waiting for the end it expects ExitCode() to be -1 and LastErrorLine() to be empty.